The recorder now has to recognise Blu-ray discs: BD-ROM, sequential BD-R (single and dual layer) and BD-RE. The virtual-recorder tests only cover CD and DVD media, so none of this is exercised end to end. The suite should run every BD medium through the same checks as the others, so the Blu-ray paths are covered before real drives meet them.

The test file keeps a table, kMedia, that maps each virtual medium name to the disc kind the device should report. It stops at dvd-ram. A Writable helper decides by name prefix which media can take data, and today it only excludes cd-rom and dvd-rom. The appendable/complete test loops over the session-based write-once media cd-r, dvd-r and dvd+r. Elsewhere the disc kinds now run from DK_BDROM to DK_BDRE, and profiles 0040h–0043h map onto them. So I add bd-rom, bd-r, bd-r-dl and bd-re to kMedia. Dual layer shares DK_BDR, because a BD-R is one kind whatever its layer count. I also exclude "bd-rom" in Writable. That prefix does not match "bd-r", "bd-r-dl" or "bd-re", so those stay writable.

BD-R records in sessions like DVD-R, so it joins the appendable loop. BD-RE is now overwritable, like DVD+RW, so it stays out. I leave random-recording BD-R out of the media table. The recorder refuses it, and the disc-queries tests already pin that refusal text. The virtual recorder probably has to accept these new medium names. For bd-re it may also need to answer READ FORMAT CAPACITIES, since the writer formats an unformatted BD-RE first. Both still need a look.